The choice boxes for how an item or price group derives its base sale price from the purchase price ("pevné marže" / "pevného rabatu") are typed out separately in several dialogs. The validator meanwhile reads its own table. The wording and order should come from one place, so the stored values and the shown texts cannot drift apart.

Today PriceGroupFaults checks TypHodnoty against TextsOf(kValueRuleTexts). The group card, the item card, the repricing dialog and the import settings instead each build a literal two-item list of the same phrases. The price-group rules grid also keeps private TypTexts and VychTexts lists that probably repeat the level kind and start texts that LevelKindTexts and LevelStartTexts already expose. If someone edits one copy, a stored value could show under a different word than the check accepts. I add an exported ValueRuleTexts() next to LevelKindTexts and LevelStartTexts, declared in the header with a note that the texts are indexed by their stored values.

PriceGroupFaults then calls it too, so it no longer reaches into the table directly. The dialogs switch to it, and the rules grid uses the level accessors in place of its private lists. A test should pin that ValueRuleTexts() keeps margin at index 0 and rebate at index 1. It should also check that PriceGroupFaults still flags an out-of-range TypHodnoty.